The test host can run a capture scenario only with the preview window switched off, or with the images going straight to the host. Nothing exercises the plug-in's preview selection the way a user meets it. Add a "preview" scenario to the Windows test host. Three plates go into the preview window and the user deselects the second by clicking its thumbnail. The user then presses "&Save images", and the host must receive only the first and the third. The scenario drives the real window with real mouse input, takes screenshots along the way when a screenshot directory is given, and appears in the list of known scenario names.

Today the runner's runScenario in this file picks a scenario by name: lifecycle, testmode, watchdog, capture, simulated. Any other name prints the list and returns 2. The capture path sends protocol messages and counts the ImageCapturedEx messages that come back. Nothing here can reach a window the plug-in puts on screen. When the preview is enabled, the plug-in holds the plates in its own window until someone chooses among them, so that path has never been driven from outside.

The scenario logic belongs in Scenario::preview, next to capture, so the simulated tests can share it. That means Scenario needs an abstraction for "the user's hands", and the PreviewDriver interface provides it. It lets the scenario wait for the window, count thumbnails, click a thumbnail, click a button by caption, and take a screenshot. In the simulated world a model driver toggles list items directly. In this file I implement the Windows side as ScreenPreview. It deliberately uses the screen and SendInput rather than posting messages to the controls, because the point is to check what a user would actually get. Posted clicks can skip hit-testing, focus and double-click handling.

Finding the window means enumerating top-level windows that are visible and belong to the process id the launcher last started. From those I take the one with a list-view child in LVS_ICON style, which is the thumbnail strip. A plain FindWindow on a title would be fragile once the UI is shown in German or Swedish. I cache window_ and strip_, but I search again whenever the cached window is no longer visible. LVM_GETITEMCOUNT works across processes. LVM_GETITEMRECT does not, because it writes through a pointer. So itemRect allocates a RECT in the plug-in's process with VirtualAllocEx, seeds left with LVIR_ICON, sends the message and reads the result back. It frees the memory and closes the handle on every path. Before taking the rectangle I send LVM_ENSUREVISIBLE, so an item scrolled out of view still gets a real on-screen point.

The click brings the window to the foreground, moves the cursor, and waits up to a second for the cursor to be there. It then sends a down and an up as absolute moves, scaled to 65535 over the screen size less one. Afterwards it waits for more than the double-click time, so that two thumbnail clicks in a row never become a double-click. That matters because the scenario clicks the second plate and then the button, and a double-click could mean something else to the list. All the waiting goes through host_.waitUntil, so the host keeps pumping its own messages while the plug-in works.

A button is found among the window's children by its exact caption text, including the ampersand. Screenshots capture the window after a settle of 800 ms and write a PNG under the shots directory. Each one prints a "#" comment line saying whether it was saved. If no directory is set, they are skipped without a word. Including commctrl.h needs windows.h first, and I note that beside the include.

The runner branch for "preview" builds a CaptureRun with the "Intraoral size 2 (#1)" label that capture uses. It leaves the image count and noPreview to Scenario::preview and hands in the ScreenPreview. The unknown-scenario message then lists preview. The simulated test, PreviewTheFirstAndTheThirdChosen, should pin down that preview returns zero failures: three thumbnails appear, one click deselects the second, the button saves, and exactly the first and third images arrive at the host.